Today the panel reloads or restarts Dovecot after editing its include files without checking whether Dovecot accepts the resulting configuration. A broken configuration can leave Dovecot stopped. Before any reload, the configuration should be validated. If Dovecot rejects it, this run's edits should be put back, nothing should be reloaded, and doveconf's complaint should be shown to the admin.

The config reader already drives doveconf through ExecCmd. readParamFromConfig honours DC_CONFIG_PATH via "-c" and queries one setting with "-h". restartDovecotService goes straight to invoke_velkarc_keep_fail_msg. What is missing is a way to ask doveconf for a verdict only. "doveconf -n" parses every included file and checks every setting, so a zero exit status means accepted. I send its output to a pipe rather than discarding it, because a pipe is the output doveconf is sure to handle. The reader's other functions throw. This check should return a bool and fill a report instead, so it runs exec with std::nothrow. The report is doveconf's stderr, trimmed. If stderr is empty, the report falls back to the command string plus either the exit status or "could not be run", and adds lastError when there is one. That way the admin always gets something readable.

On the writer side, the check runs even when nothing changed, since reload-or-restart on a refused configuration could stop Dovecot. On refusal, the writer undoes pending include-file changes, prints the report line by line through printableText, and returns 1. The test should use a fake doveconf to check the exact arguments. It should also check that a refusal restores every file byte for byte, including mode and mtime, and that nothing is reloaded.